Each image conversion path (mono, grey-to-colour, gradient and bilinear demosaic) gets its scratch rows from hidden per-thread storage. That memory belongs to whichever thread happens to convert, lasts as long as the thread does, only ever grows, and cannot be seen or controlled by the caller. Tests and any code converting outside the processing thread quietly leave buffers behind. Callers should own the scratch memory for conversions: create it, keep it between frames so nothing is allocated per frame, and pass it to each conversion. Image output must stay exactly the same.

Right now the conversion file keeps a private `Workspace` struct holding three planar rows, a ring of finished rows for sharpening, a five-row split buffer of `int16_t`, and the current `rowBytes`. `Workspace::forRow` returns a `thread_local` instance and grows its vectors to fit the requested columns and row bytes. `convertGrey`, `colourWorkspace` and the two demosaic entry points all reach that hidden instance themselves, and the public functions take only the raw plane, the output pointer and the settings.

The trouble is ownership. The thread-local exists once for every thread that ever converts a frame, and it lives until that thread ends. It keeps the size of the largest frame it has seen, and nothing outside this file can reach, size or free it. The processing thread is the intended user, but unit tests and any other caller silently get their own copy as well. The design also depends on the unstated rule that only one conversion runs at a time on a thread. I want that rule stated in a header, tied to an object the caller holds.

So I will move the struct into the header as a public `TImageWorkspace`, with the same three vectors and `rowBytes`. `forRow` and `planes` become member functions defined in the source file, and `ringRow` stays inline. `forRow` now works on `*this`, never shrinks, and returns the same object, so `colourWorkspace` can still be used as an expression inside the call to `demosaic`. Each of the four public paths gains a `TImageWorkspace &` parameter and passes it down to `convertGrey`, `demosaic` and `buildImage`.

I considered keeping a default thread-local fallback for callers that pass nothing. I decided against it because it would keep the hidden state I'm trying to remove. A caller-owned object costs the processing thread nothing: it creates one and reuses it between frames. The header comment will say the processing thread owns its own, and that one conversion at a time may use a workspace.

Some details need care. `forRow` sets `rowBytes` on every call, even when the vectors are big enough, so a workspace used first for one-byte mono rows and then for three-byte colour rows gets the right ring stride. `ringRow` depends on that stride being current. The early return in `buildImage` when `rows <= 0` or `rowBytes == 0` must still write nothing for empty frames. The header now needs `<vector>` and `<cstddef>`, plus the kernel-set header, probably for `Planar`. The source file no longer needs `<vector>` itself.

Callers have to change with the signatures. `TRawImageQueue::ConvertFrame` and `convertProcessed` take a workspace and forward it to `ConvertMono`, `ConvertGreyToColour` and the demosaic calls. I still need to check where `ConvertFrame` is called so that the processing thread creates and keeps a single workspace for its whole life. In the tests, the function-pointer aliases `Demosaic` and `Path` gain the extra parameter, and the helpers create a local workspace. Tests should confirm that output is byte-identical to before. They should also show that one workspace reused across mono and grey-to-colour calls, with every mirror and flip orientation, gives the same results. Finally, empty frames with sharpening and mirroring must still leave the output buffer untouched when one workspace is reused across every path.